SalesRegister and PurchaseRegister each keep a RegisterWrites member and repeat the same forwarding code for it: a find and a list that only pass through, plus a stored reference to the program. Every new register would have to copy that boilerplate again. I want the registers to share lookup and listing directly, with no hand-written forwarders, while insert, modify and delete behave as they do today.

Today SalesRegister holds program_ and a writes_ member of type RegisterWrites. Its find(lp) and list(month) do nothing except call writes_. Its insert and modify call writes_.insert and writes_.modify, passing the input check, writeFor(input) and the count callbacks, and its remove calls writes_.remove with the count callback. PurchaseRegister is built the same way. I will make RegisterWrites the base class of both registers. The public find and list are then inherited and their forwarders go away. The base constructor becomes protected, so RegisterWrites only appears as a base. The generic write operations also become protected, and I rename them insertDocument, modifyDocument and removeDocument. If they kept their names, the derived insert and modify, which take the typed input, and the derived remove would hide the base versions, and a reader could not easily tell which layer a call goes to.

Making the operations protected means callers outside the class can no longer reach the raw versions that accept arbitrary callbacks. program_ moves into the base as a protected member, because the count lambdas in both registers capture it through this. The calls inside the lambdas stay as they are. In the class headers the base declaration has to change, and the duplicated find and list declarations and members have to be removed. Tests should check that find and list on a SalesRegister still return what the old forwarders returned, and that insert, modify and remove still call count and countIn/countOut with the same arguments.